The settings file reader and writer mishandle two common shapes of INI file. A value written in double quotes, such as Com_Port="3", comes back with its quotes, so the port number or admin selection is misread. When a key is written, every new line gets a CR LF end even in files that use LF alone. A last line with no line end at all is also not fixed up. Reading should drop one pair of surrounding quotes. Writing should match the file's own line endings, so edited files stay consistent.

ProfileValue currently takes everything after the first '=' on the key's line, trims it, and returns it as-is. A quoted value keeps its quote characters, and the caller then fails to parse "3" as a number. I want to strip exactly one pair of quotes, and only when the trimmed value is at least two bytes long and both starts and ends with '"'. A lone quote then stays a quote, and ""1"" becomes "1" rather than 1. Stripping every quote, or unescaping, would be reading more into the format than it says.

ProfileWithValue splits on '\n' and rejoins with '\n'. The lines it builds carry a hard '\r', so every entry and every new section header ends CR LF. I'll treat a file as LF-only when it is non-empty, has '\n' and has no "\r\n", and drop the '\r' for such files. An empty file still gets CR LF. A second case: if the file's last line has no line end, the existing rejoin gives it a bare '\n' after the split. For a CR LF file I append '\r' to that last line first, unless it already ends with one. For an LF-only file nothing needs adding.

Tests should pin these cases down. Reading "3" should give 3, ""1"" should give "1", and a lone " should come back unchanged. A CR LF file whose last line has no end should grow CR LF lines throughout. An LF-only file missing the section should get the new header and key ending in LF alone.